The Patent Web printers handle two layouts today: three records a page (code "14") and two records a page (code "2"). A one-record-a-page printout, code "41", is still missing. In that layout each page starts with the record's attachment lines, with the usual header printed under them. The texts run in two columns, and the prompt sits at a fixed place. Users need this layout to print abstracts with their attachments. A job that reprints processed files (PatWeb3K) is also coming. It should run in the same job window without duplicating the window or the page head and foot.

Right now the header declares PatWebJobView as a ClipView carrying the surface methods: clearSurface, writeLine, showProgress and setFrameVisible. PatWebPrintJob is a concrete class with run and abortClicked. The window stores a reference to a PatWebWindowSpec and a unique_ptr to PatWebPrintJob, so only that one job class can run there. The page head and foot live as private members pageStart and footer, tied to m_s. PatWebWindowSpec only describes slot-based pages: the number per page, clips, verb repair and drawingTop for three a page.

PatWeb1 needs three things. First, a page layout the slot model does not cover: attachment lines come first, then the header. Second, the texts need two columns. Third, the prompt has to sit at a given place in twips. I'll put this into the spec as a flag, onePerPage, defaulting to false, plus std::optional<QPoint> promptPlace, defaulting to empty. The two existing specs then need no change, since both new fields have default initialisers. patWeb1Spec fills onePerPage with true and QPoint(2500, 4500).

In the job, pageStart should only bump PageNo when onePerPage is set, because printPage prints the header itself after the attachment lines. The attachment lines need somewhere to live across the record, hence m_attachment as a QStringList member. The font commands set before the attachment lines should also hold for the header, so the header routine must not reset font or size before its own head line. Whether it does needs a look.

For PatWeb3K I could write a second window class, but the window code is the same apart from layout and job. So I'll split the surface methods into a PatWebSurfaceView base and make PatWebJobView combine it with ClipView. I'll also add an abstract PatWebJob with run and abortClicked, and make PatWebPrintJob override both. The window then owns a unique_ptr<PatWebJob> and gets a second constructor taking a layout and a job factory. The page head and foot become the free functions PrintPatWebPageHeader and PrintPatWebPageFooter, taking a Session. That way PatWeb3KJob can reuse them rather than copying them. This is better than making the 3K job a subclass of PatWebPrintJob, whose record scanning and spec-driven flow it doesn't share.

Edge cases to watch:
- A record with no attachment lines should still get the header at the top.
- PageNo must still advance exactly once per page in one-per-page mode. The header no longer does it there, so pageStart does.
- Callers that read drawingLog and clipRequests through the concrete PatWebPrintJob keep working, since those stay non-virtual members.

The window code, the job factory plumbing and any dispatch on code "41" outside this file still need checking.

Tests should cover several things:
- With patWeb1Spec, each page prints the attachment lines before the head line, and "ＭＳ 明朝" 10 is in effect.
- PageNo increments once per record.
- The prompt lands at (2500, 4500).
- The existing patWeb3Spec and patWeb2Spec output stays unchanged, including the head at (30, 0) and the foot with the date and "- N -".
- A fake PatWebJob run through the factory constructor has its run called on load and abortClicked called on "中止".